When the sign-in service cannot be reached at start-up, loading the stored session fails and the user appears signed out, even though their saved token may still be valid. The app should keep the sign-in, keep using a valid stored token, go on looking for the issuer until it answers, and let the UI see that the issuer is currently unreachable.

Today Load runs issuer discovery up front. Any failure is wrapped in an error, so Load returns nothing and the session is lost. FileTokenSource also takes a fixed oauth2::Endpoint, which means it cannot exist without a discovered endpoint, although most calls only reuse a token that is still valid. I want the Session to carry a shared IssuerEndpoint that may not be known yet, plus a DiscoveryRetry that keeps looking for the issuer. The retry is null when discovery succeeded at start-up. The token source asks the issuer for the endpoint only when a refresh is due, and it returns early when the token is valid, since a peer's refresh may already have renewed it. The old overload over a known endpoint stays as a wrapper.

Session gets issuerUnreachable(), which is true while Issuer is not known. The app reports this in SessionStatus and emits the session when discovery lands. That means App's destructor has to stop the retry, because its callback reaches into the App. The test should pin down several things. Load succeeds on each kind of discovery failure and logs the error plus a "; retrying" line. A valid token still serves brain calls without the issuer. A forced refresh fails with "sign-in service unreachable: " followed by the discovery error. Once the issuer answers, the next call that needs it finds it.